The RowKind enumerators use plain lowercase names such as toggle, choice and keybind. The rest of the codebase names constants with a leading k, as in kBindingsPage, kMappingFile and kHardwareFile. The enumerators should follow that same convention everywhere they are used, so the code reads consistently. The TOML kind words in config files, their numeric values and the parsing behaviour must not change.

RowKind is an enum class whose enumerators are spelled toggle, choice, select, slider, button and keybind. That clashes with the project's k-prefixed constant style, which kBindingsPage uses in the same header. The enum is used in the row parser, the launcher's control drawing and tests. In the parser, KindFromWord maps the TOML words "toggle", "choice" and the others onto the enumerators. ParseRows then checks for keybind to default the page to kBindingsPage, exempts button from needing a key, and requires choices or a source for choice and select rows. Only the C++ identifiers should change. The string literals in KindFromWord stay exactly as they are, because config files spell kinds in lowercase, and the explicit values 0 through 5 stay fixed.

I rename each enumerator to kToggle, kChoice, kSelect, kSlider, kButton and kKeybind. I leave a deprecated alias or a plain unscoped enum out: keeping both spellings would defeat the cleanup. Because this is an enum class, every use is qualified with RowKind::, so every stale reference is a compile error rather than a silent mismatch. I update the header, the parser, ControlOffset and DrawControl in the view, the stress test's kKinds table, and the tests. The existing ParseRows tests for kind words and pages already cover the mapping, including "kind = 3" falling back to kToggle and keybind defaulting to "#bindings". They only need the renamed identifiers, and should pass with the same expectations.